Tests that learn a website through the main window's add-website dialog each spell out the same steps: opening the dialog, typing the address, pressing Enter, choosing a category, saving and telling the window. The main-window test harness should offer these steps itself, so that tests stay short and all of them drive the dialog the same way the program does.

Today the fresh learn-and-search test reaches into the window by hand. It calls addWebsiteDialog, prepare and show, then finds edAddress, sets its text and sends Return. Later it picks index 0 in lstCategories, clicks bOK, checks that tag is 1 and calls siteAdded. Any further test that learns a site would have to copy those object names and that order, and it would drift from what the command really does. I want two harness methods. One opens the dialog and sends its browser to an address, skipping only the modal loop. It returns null when prepare fails, so the caller can QVERIFY it. The other saves into the first category. It returns false when the tag is not 1 or the dialog is still visible, which is the real sign that Save refused.

The header needs a forward declaration of TfrmAddWebsite. The harness source needs the widget includes and the dialog's header. The existing test then shrinks to the two calls. It should still pin down that the extras stored for site 1 carry the form page and the volatile fields.